The server writes what players send straight into its log. A message carrying line ends, an escape sequence or other control bytes can therefore break one entry across lines, or add text that reads like a separate entry, such as a false timestamped connection line. Each log entry should stay whole and on its own line, with every control byte written out visibly as \r, \n, \x1b, \x07, \x7f and so on. The log can then be trusted as a record of what actually happened.

As I read it, the server probably copies the received text into the log as it arrives. Entries end with "\r\n\r\n", so a message holding that sequence ends the real entry early. Whatever follows, for example a date, "ConIn" and an address, then parses as a separate record. Bare escape bytes such as ESC[2J or BEL also get into the file and act on whoever views it in a terminal. I want the writer to escape every byte below 0x20 and 0x7F before the text goes into an entry, in the lowercase \xNN form, with \r and \n written as their short escapes. Printable bytes, including the high bytes of the GBK text the log already uses, must pass through unchanged, or the Chinese labels and nicknames would be mangled.

I escape rather than drop or replace the bytes. Escaped text still shows exactly what the player sent, and the entry count is left alone because nothing can end an entry early.

The test connects, sends "NC:x" followed by a forged entry and a run of control bytes, then closes. It waits until the online count reaches 0 people and checks that the log still consists of whole entries. There must be exactly four: the count on entering, the received text, the leaving and its count. No entry body may contain a byte below 0x20 or 0x7F, and the received text must appear in its escaped form. The existing only_whole_entries helper does the framing check. The other log writers, for the counts and the leave message, probably need a look, to see that they share the same escaping path.